The ADF reader decides between the length and velocity formalisms by asking the global setting in the middle of parsing, in both the UV table loop and the ECD run. As a result, what a parse yields depends on hidden state, not on what it is given. It cannot be driven or tested with a chosen formalism, and the trial reading path and the load path quietly share that dependency. I want the ADF parse to depend only on its inputs, with the user's choice read once where loading starts, consistent with how the NWChem and Dalton readers are being reworked.

Today `parseAdfUv` checks `readers::velocityFormalism()` and `readers::lengthFormalism()` inside its table loop. `AdfEcdRun::read` does the same for each rotatory table it meets. In the UV path, velocity only produces a "not implemented" box, and without length the table is skipped and the slot is never marked computed. In the ECD path, velocity steers the reader to the second table and its note, and length reads the table that follows the header. So the content of the returned reading, including `computed`, the lines and the boxes, is fixed by a global that the function signature does not show.

That matters because `readAdf` feeds the parse through `keptOrParsed` under `tablesKey(spectrum)`, and `trialAdf` calls the parse through the trial path. A parse that reads globals cannot be run with a given formalism, so it cannot be exercised alone or reasoned about as a function of its arguments. I want the formalism to be an explicit `readers::Formalism` value, read once through `readers::chosenFormalism()` at the two entry points and passed down. Both the trial and the load path then pass what they mean.

I could keep the free functions and add a boolean or two, but the other readers (NWChem, Dalton) are moving to the same `Formalism` struct with `.velocity` and `.length`. Matching that keeps the readers uniform. For the ECD side, `AdfEcdRun` already holds its collaborators as members, so storing `formalism_` by value next to `table_` and `boxes_` fits. It is a small value, and storing a copy avoids lifetime questions. `parseAdf` takes it and forwards it to whichever of the UV and ECD parsers the spectrum selects. At the same time the reading type becomes `readers::Reading`, and the trial helper is `trialReading`. So every signature and local here that names the old type, in `ADFUV`, `ADFCD`, `readAdf` and the parsers, has to follow, and the trial call has to use the new helper name.

Edge cases: both formalisms may be set. The ECD run then reads the velocity table first and then the length one, and the UV path emits the box and still reads length. If neither is set, UV never marks the slot computed and ECD reads nothing. These behaviours should come out exactly as before, just sourced from the argument. I also want to check whether the cache key from `tablesKey` ought to reflect the formalism. It is built only from the reader name and spectrum, so a kept reading could have been parsed under a different choice. That needs a look, but it is not this change's job.

Outside this file, the `Formalism` type and `chosenFormalism()` have to exist in the readers header. `keptOrParsed` and the trial helper must accept the renamed reading type. Helpers such as `enterTable` must take a `Reading`. The changes to `Boxes::show`, which no longer clears, and to `append`, which now takes a const argument, probably affect how boxes are replayed from kept readings, so I should confirm that the ADF boxes are not shown twice.

A test should call the ADF parse directly on a small fixture for each spectrum and each formalism combination. For UV it should check that velocity alone yields the box and leaves `computed` false, and that length marks it computed with the table lines. For ECD it should check that velocity reads the second table and reports "No velocity values found" when that table lacks its note. Crucially, it should do all this without touching the global setting.